The exchange-rate service makes copies it does not need. When it schedules a fetch, each completion callback passed in by value is copied again into the queued work, and any state the callback holds is copied with it. The web address read from the user's settings is also copied on return rather than handed over. These copies should go, with no change to how fetching, callbacks or address fallback behave.

In serviceAddress, the address read from QVUserDefaults is held in a const local QUrl. That local is returned only when it is a valid http or https address with a host, and otherwise the function falls back. Because the local is const and the function has more than one return path, the return copies it instead of moving it. I drop the const. The checks made before returning stay exactly as they are.

In fetchDay and asyncUpdateExchangeRateForDocument, done is a by-value parameter that the lambda given to QVMainQueue::async captures by copy. I move it into the capture with an init-capture. Before doing that, I need to confirm that nothing later in either function uses done, since it is empty after the move. The inner lambda connected to QNetworkReply::finished still copies done from the outer capture. The outer lambda is not mutable, so done is const inside it and cannot be moved from there. I leave that copy alone rather than reworking the lambda. A useful test passes a callable that counts its copies, checks that the schedule step no longer copies it, and checks that done is still called once per completed fetch.